When grey-scale mode is on and a HighPicture is set whose grey copy is too large to allocate, the control crashes. Setting it should instead fail with an out-of-memory status, keep the stored HighPicture, leave Picture unchanged, and send no change notification.

With grey-scale enabled, setting HighPicture makes the control build a grey copy of the new picture. If that picture is a metafile recording sized at two billion pixels square, allocating the grey image is not checked, and the process dies. I want the grey conversion to report failure and setHighPicture to return StatusOutOfMemory. It should still store the new HighPicture, since storing it is cheap and is what the caller asked for. The derived Picture should stay as it was and no change notification should fire. Returning early before storing is another option, but then getHighPicture would no longer match what the caller passed, and the test fixes the stored value.

I still need to look at where the grey image is allocated and check the null result there. The test sets up a hosted control with a red bitmap as Picture and grey-scale on, then clears the change log. It sets the oversized HighPicture and checks four things: the return status, that getHighPicture equals the new value, that getPicture is still the bitmap, and that site.changed is empty.